The C++ sources for the analysis engine and its test helpers do not share one layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, and their depth depends on the length of each function name. Trailing comments are padded to different columns. Long initialisations break after the `=` in some places and before it in others. Because of this, reformatting one file churns unrelated lines and makes reviews noisy. I want the whole code base brought to one consistent style with no change in behaviour.

Today the intra-analysis code wraps `WriteIntraTableRow` and `WriteIntraPlotBlock` by aligning each continuation line under the opening parenthesis. So the indent depends on how long the function name is. The `FixedColumns::appendRecord` brace lists are aligned the same way, under the `(`. The `SenSlopeMannKendall` result breaks after `=`, and the ternary for `limitEnd` is not broken at all. The two comments on `x` and `a` are padded to line up. All of this is layout only. None of it affects what `intra.tbl` or `intra.plt` receive, but any mechanical reformat rewrites these lines anyway.

The fix is to pick one rule set and apply it everywhere, rather than hand-tuning this file. Continuation lines get a single fixed indent of four spaces under the statement, not alignment under the parenthesis. When a binary operator or assignment has to wrap, the line breaks before the `=` or operator, so the new line starts with it. Trailing comments get a single space before `//`. A braced initialiser after a name gets a space, as in `labels {"DETECT "}`. Lines are packed up to the column limit before wrapping, so some declarations that were spread over three lines collapse to two.

I prefer this to keeping paren alignment. With alignment, renaming a function re-indents every argument line. Fixed indentation also keeps long names, such as the `SenSlopeMannKendall` signature, from pushing arguments far to the right. Driving it from the project's formatter, probably through its style configuration, is better than editing by hand. Otherwise the next person's editor would drift back.

The same rules have to reach every file, not just this one. The header declaring `WriteIntraTableRow` and `WriteIntraPlotBlock` must match the definitions. The `SeriesPoint` field comments collapse to single spaces. `SenSlopeMannKendall` is declared in one place and defined in another, and both copies change. The continuation inside the `NormalCdf` polynomial moves by one column. The call sites in `run()` become an open parenthesis followed by an indented argument line. The inter-analysis helpers `fold`, `BuildBackgroundPeriod` and `WriteInterPlotBlock` change as well, and the ternary for `method` now breaks before `=`. So does the Qt-based study builder used by the tests, with `addDrug` and `addWindow`. Any other sources the formatter touches should go in the same change, so the style switch happens once.

The edge cases are places where formatting could change meaning. I need to check the packed brace lists passed to `appendRecord`: every element must stay, in the same order, including the `"*"` and the `exceeds ? "**" : ""` marker. The ternaries for `limitEnd` and `method` must keep their operands, and the `NormalCdf` expression must keep its nesting. String literals such as `"FOR DRUG "` and the `"DETECT "` label must not be touched. Their spacing matters because the table and plot files use fixed columns.

As for tests, no new behaviour needs pinning. The existing engine tests should build and pass unchanged, and the generated `intra.tbl`, `intra.plt` and inter-analysis plot output should stay byte-for-byte identical before and after. The useful extra check is that running the formatter a second time over the tree produces no further edits. That shows the configuration is stable and the files now conform.